The storage and domain layers still call the saved accounting file a "ledger", even though the rest of the code speaks of a "book" (AccountBook, book files, the book session). Reading code and tests therefore means translating between two words for the same thing. Use "book" consistently for the file, its reading and writing, and the session. Files and log output must not change.

Today the log test includes storage/ledgerfile.h and drives the file layer through WriteLedger and ReadLedger. The test support it relies on is already called test::Book(), and the file holds an AccountBook. Other code follows the same split: the session's type is LedgerSession, with openLedger and saveLedger; encoding goes through EncodeLedger; a read returns a LedgerRead; and the trial balance, monthly trend and year-end headers live under ledger/. I want one name everywhere, so I'm renaming storage/ledgerfile.h to storage/bookfile.h and the functions to WriteBook, ReadBook and EncodeBook. LedgerRead becomes BookRead, the session type and its methods follow, and the ledger/ directory moves to accounts/. I'm not keeping forwarding aliases under the old names. Two names would keep the confusion alive, and this is an internal API.

Every caller has to move together: this test, the benchmark (including BM_ReadLedger), the kill-during-save and concurrent-read tests, the year-end tests, and probably the build files and the remaining includes, which still need a look. The log test is the check I rely on here. Its expected lines, such as "tallimo.file 保存しました: " plus the path, and the read line with "（仕訳 2 行", stay exactly as they are. If they still pass, the rename has not changed logging behaviour.